The dialog tests check their message boxes by asserting the count and then comparing each box's text one index at a time. These checks are long and repetitive. When they fail, the output names only a count or one index, not the whole sequence that appeared. The tests should compare the full ordered list of texts in one readable assertion.

Today the test in EditCitiesDlgTest fetches Boxes() and asserts size 4. It then compares boxes[0] to boxes[3].text with the expected strings, two "Please enter a name" and two "Longitude, latitude and time zone must be numbers". The same pattern appears in the reminders and clock city info tests. If the count is off, ASSERT_EQ stops the test without saying which messages were actually shown. I want the fixture to offer a helper that returns just the texts from device::ui::MessageBoxRecords(), in order. Each test can then compare that against a std::vector<std::wstring> literal.

A single EXPECT_EQ on vectors checks count, order and content together, and on failure gtest prints both sequences. Boxes() probably stays for tests that look at other fields of a record. The expected vector needs extra parentheses so the macro's commas parse. The assertions should pin down the exact sequence, duplicates included.